The progress-bar test for a read that spans one full row plus a short row says the bar would pass its end on the last row. With 21 words and an end address of 20, though, 21 × 16 / 20 already truncates to 16. The test therefore passes even if the bar is never held at 16. I want this case to fail whenever the bar can go past its end.

Today the test fills words 0 to 20 with a % 16 and calls marsPromRows(img, 0, 20). It expects two rows, with progress 12 after the first and 16 after the second. The comment says the second value "would pass its end", but integer arithmetic truncates 336 / 20 to 16. The cap on the bar is never exercised, so a version of marsPromRows that reports the raw quotient would still pass. I am keeping the shape of the case, one full row of 16 and a short tail, but choosing numbers where the raw quotient really overshoots. With 17 words and an end of 16, the first row gives 16 × 16 / 16 = 16 and the tail gives 17 × 16 / 16 = 17. The expected progress then has to be 16, 16, and only clamping produces that.

I also shift the fill to (a + 1) % 16. The full row then reads 1 through F followed by 0, and the tail word reads 1, which probably helps tell real data apart from the zeroed rest of the image. The expected strings change to "P000123456789ABCDEF0\r" and "P0101\r", and nextAddress becomes 16 then 17. The row format and the other tests stay as they are. If the function does not actually hold the bar at its end, it needs a look so that this test can pass.